The command-line front end starts on any operating-system release, including ones older than it supports. On such a system it should stop at startup with a clear refusal instead of running and failing somewhere later. The minimum accepted release is 10.15.0, and the system the tests run on must pass the check.

Today nothing in the front end looks at the system release. It scans the argument pairs, clamps the options and goes straight to work. I want a small gate next to the front end that turns a release into one comparable number and checks it against a floor. Encoding major, minor and patch as major×10000 + minor×100 + patch gives 10.15.0 as 101500 and 14.2.1 as 140201. One integer is simpler to compare and to print in a refusal than a tuple, and that is why I prefer it. The encoding assumes minor and patch stay below 100, which holds for the releases that matter here.

The unit test should pin down the formatting on two releases, one old and one recent. It should check that 101499, one below the floor, is rejected. It should also check that whatever the running system reports is accepted, so the gate can never lock out the machine running the build. I put this next to the existing option tests and widen that file's header comment to match. Separately, some end-to-end suites drop rows whose cases are already held by narrower tests, according to their comments. Other end-to-end tests are probably worth a look to make sure none of them assumes an ungated startup.